In the Find Tests window, several labelled fields cannot be reached from the keyboard. Alt+L (Lift), Alt+D (Duration) and Alt+E (Lobe separation) do nothing. Alt+O is claimed by both Operator and the Open button. Every field's label mnemonic should move focus to its own field, and no two mnemonics should clash, so that keyboard-only users can fill in a search.

The range rows for Lift, Duration and Lobe separation are currently added with QFormLayout::addRow(text, Pair(...)). The form makes a label whose buddy is the widget returned by Pair. That widget only holds the min and max line edits and probably accepts no focus itself, so the mnemonic has nowhere to send focus and does nothing. I could give the holder a focus proxy, but it is clearer to build the QLabel myself and set its buddy directly to the min box. A small helper, AddRangeRow, does this once for all three rows. Operator uses &O, the same letter as Open's mnemonic. Open is the button with the direct claim to Alt+O, so I move Operator to O&perator, which gives Alt+P, and add a comment explaining the choice.

The test should show the window and make it the active window, because Qt shortcuts only fire in the active window. It then sends Alt plus each letter and checks the object name of the focused widget: C for txtCamNumber, L for txtLiftMin, D for txtDurationMin, E for txtLsaMin, K for cboKind and P for txtOperator. The test should assert that focusWidget is not null before reading it, so a missed key fails cleanly instead of crashing.